The simulator's chassis reports name relays differently from how users name them. The per-slot state line, the per-relay "ops" listing and the "relays N" reply still say "extgp:5", and they show single relays as a bare "single:N" instead of their names, such as ground, test-probe or pull-up. Anyone reading a report has to translate it before they can type the same relay back. Every report should use the same relay names as the shared vocabulary. A card's ext-gp range should appear in its state line. The older spelling "extgp" should still be accepted as input.

The shared vocabulary table gives each relay kind the name users type: "ext-gp" in the header's own comment, plus a per-kind name for each fixed single relay. It also keeps a "formerly" field for the simulator's earlier name, which is still read. RelayKey::Name already builds matrix, row, gp, ext-gp, ps and discharge names from Relay(...).name. The chassis tests still expect "extgp:N" and "single:N", though, so those expectations now disagree with the vocabulary. Single relays need their vocabulary names, not a generic "single" plus its subcode.

The three single relays in the tests are probably ground (subcode 4), test-probe (2) and pull-up (1). I want to confirm that mapping against the subcode column in vocabulary.inc before I write it down. A single relay has no argument, so its name stands alone with no colon or number. That changes the shape of the "relays" reply: "test-probe" sits between "discharge:32" and "ops:11" with nothing appended. The ops listing reads "test-probe ops:1 closed". The same holds for "ground" in the state line and "pull-up" in the simulator's relays reply. That simulator test lives in another file and has to move in step with this one.

I could keep "extgp" in the output and only document the alias, but then reports and input would still disagree. It is better to print the vocabulary name everywhere and rely on the "formerly" column so old scripts keep working on input. For that reason I keep the request "range 5 extgp 1 40" spelled the old way. It shows the former name is still read, while the state line answers with "ext-gp=1..40". The other ranges on that line, "gp=1..24" and "cols=-3..3" on slot 2, keep their existing spellings.

The state test for slot 5 becomes more demanding. The Y48 card now carries a gp range and an ext-gp range together. Their order in the line should be gp, then ext-gp, then erroreol, then photo, and the closed relay reads "ext-gp:32". Slot 1's closed list becomes "matrix:5:7,row:5:lo,gp:12,ground". The ops count of 6 there, and of 11 on slot 3, does not change, since only the names change.

The tests should pin down the exact text of the state line, the ops listing and the relays reply under the new names. They should also check that the old "extgp" keyword is still accepted by range. The reset case stays as it is: after *RST every relay opens and the count is kept, as the simulator test's "OK ops:6" after reset shows.